After a palette file is renamed, the program stops noticing when another program changes that file. Saving over it then happens silently, without asking. A renamed file should stay the one last seen and keep being watched, so outside changes still prompt before being overwritten.

Saving compares the file on disk against a record of the file last seen, `pal.LastSeen`, which holds a path and probably its size and time. The rename handler in `TForm3::FlatSpeedButton1Click` moves the file and updates the list item and the saved flags. It leaves `LastSeen.path` pointing at the old name. After that, the save check never matches the current file, and an outside edit to the renamed file is not caught. A rename keeps the file's size and modification time. So the simplest correct fix is to move `LastSeen.path` to the new path, and only when it currently equals the old file's path. Re-reading the file's stamps would also work, but it risks absorbing a change made in between. Clearing the record would lose the protection altogether.

The test extends the existing changed-by-another-program case. After a clean save, it renames the palette to "Renamed" through the name dialog script. It then changes `Renamed.dat` from outside, edits the palette, and saves. The test should pin down that exactly the changed-file question for "Renamed" is shown.